Several short functions in the log-capture test helper are written as one-liners. Other files follow a different layout: long lines are broken, and function bodies sit on their own lines. The sources should share one consistent formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In LogCapture, three methods put the whole body on the signature line: records(), which returns sink_->snapshot(); contains(needle), which returns count(needle) > 0; and clear(), which calls sink_->reset(). Their neighbours, the level-aware contains() and count(), already use multi-line bodies. The same pattern shows up across the project. Examples are enable_utf8_console, some long EXPECT_EQ calls and loop bodies in the tests, and a keys table packed several to a line. So the cause is that no single layout is enforced, probably because short functions on one line were allowed when the code was formatted.

I'll expand these three bodies onto their own lines and leave every statement exactly as it is. I won't hand-tune each function. The related files need the same treatment, so the whole tree should be reformatted in one pass with one configuration. This is purely a layout change, so no new test is needed. The existing LogCapture tests should keep passing unchanged, which confirms that records(), contains() and clear() behave as before.